On the main screen, the DMX default values button is a dead end: clicking it only reports that the DMX default value editor is not available. Users with an open project cannot set per-channel default values or mnemonics from the application, even though the project keeps them in DMX_Default_Values.xml. The button should open an editor for the active project's channel values, and OK should save them. The editor's window title also needs to follow language changes like every other screen, so no window is left in the old language.

Today Dispatch in TFQuorvexoFirmWare sends Btn_DMX_Default to Not_Available with "The DMX default value editor is", so nothing opens. The editing logic already exists apart from the UI. Dmx_Editor takes the ParGen.xml path, for the channel count, and the DMX_Default_Values.xml path. The DmxTable and Dmx_Project tests cover the clamping of DMX_Num_Channels, the 0–255 row check and the round trip on save. What is missing is a dialog around that editor, wired into the app's set of screens.

I'm following the pattern TFMQTT_Set_Topic already uses. QtScreens gets an FDMXDefVal instance, created next to the others and attached to the main window's Settings. Change_Language calls its Set_Lang along with the rest. The button asks the Workspace for both file paths and calls Show_Modal with them. I'd rather pass paths from the workspace than have the dialog find the project itself, because the topic screen works that way and the pure editor already takes file paths. The screen should expose its Editor() so tests can set cells without going through the grid.

Edge cases belong mostly to the existing editor, such as a broken or missing ParGen or a bad value on a row. Those already have tests, so the app-level tests only need to show the wiring. The title text needs to be a translatable entry, and 3700 is the id I'm using for it.

In the app-folder tests, the language test sets text 3700 to "Valori DMX" and checks that FDMXDefVal's window title changes. A new Active_Project test drives the modal: it sets cell (1,1) to "42" and clicks Btn_OK. It then checks that exactly "FDMXDefVal" was shown and no message appeared. Finally it checks that the saved DMX_Default_Values.xml starts with a first Row whose Default_Value is "42" and whose Mnemonic is empty. The check is a prefix test so that it does not depend on how many channels follow.